The buffer-source setup call in the preview filter graph's Build, and the equality operator of PictureShape, are not wrapped the way the project's formatter lays them out. Running the formatter would keep rewriting them. They should match the formatter's output, with no change in behaviour, so that later edits near the preview code show only real changes.

Build hands the source filter an argument string from FormatPrintf: video_size, pix_fmt, time_base and pixel_aspect. The FormatPrintf arguments are aligned under its opening parenthesis, which is nested inside InitFilter. The formatter prefers to break after `source,`, put FormatPrintf on its own line, and pack the arguments more tightly. I am only re-wrapping the call. The format string stays byte-for-byte the same. The arguments stay in the same order: width, height, pixelFormat, timeBase num and den, sar.num, and the `sar.den > 0 ? sar.den : 1` fallback. The sar guard above the call is also untouched, so unset aspect ratios still become 0/1.

PictureShape::operator== needs the same treatment. I am reflowing its comparison chain without reordering or dropping any field. I am not touching the buffersink BGRA setup. No new test is needed for this. The existing preview tests, including the ones built on the support clips that are growing alongside this work, should pass unchanged. Running the formatter again afterwards should leave both spots as they are.